In the typed-call selector test, two `EXPECT_EQ` assertions sit under braceless `if` statements. Because gtest assertion macros expand to an if/else, this can trigger dangling-else warnings and break warning-as-error builds. The test should compile cleanly with identical checks.

In TypedCallTakesTheSelectorFromTheAtoms, the loop over cases checks `x->lastargc` only when `c.argc >= 0`, and checks `x->lastlong` only when the called selector is "foo". Both checks are single `EXPECT_EQ ... << c.name` statements hanging off unbraced `if`s. The gtest EXPECT macros expand into their own if/else construct. Some compilers therefore warn about an ambiguous else at these spots, for example GCC's -Wdangling-else, and with -Werror the build fails. The first case also sits inside an outer if/else on `c.called`, which makes the nesting harder to read.

The fix is to add braces to both conditional blocks. This is better than rewriting the checks as unconditional asserts or using ternaries, because the condition logic and the diagnostics stay exactly as they are. I can't tell yet whether other tests in the suite use the same braceless pattern, so that needs a look. No behaviour changes, so the same cases should pass as before.